The channel bar widgets still carry the old "C"-prefixed class names (CChannelBarBase, CChannelBar, CChannelHBar), while the signal-monitor page that hosts them is getting a descriptive name in place of CStep3. The mixed naming makes the code harder to read and search. The bars should be known as ChannelBarBase, ChannelBar and ChannelHBar everywhere they are declared, defined and used. This is a pure rename: how the bars are drawn, scaled, clamped and repainted, and their reaction to being enabled or disabled, must stay exactly as it is today.

This source file defines the shared base and its two subclasses. The base constructor loads a PNG background by bitmap id and marks the widget opaque-painting. The vertical bar passes true with id 183, and the horizontal bar passes false with id 184. The member functions are SetRange, which stores min and max in order, and Fraction, which divides by maximum_ and returns 0 when maximum_ is zero. FillRect, Band, SetPos, paintEvent and changeEvent round out the class. Every definition is qualified with a C-prefixed class name: CChannelBarBase, CChannelBar or CChannelHBar. The only thing wrong is those names. The page around it is moving away from the C-prefix style, so the bars should follow.

I could leave the old names alive as aliases so that nothing else has to move. I would rather not. Two names for one type invite new code to pick either one, and the whole point is a single consistent spelling. So I rename the base class in this file's definitions and in the constructor initialiser of both subclasses. I do not touch bodies, the bitmap ids, the vertical flags or the colour constants.

The rename has to land together with everything that names these types. The header holds the class declarations, the protected base constructor, the subclass declarations and the top comment that names both bars. The signal-monitor page forward-declares all three and stores ChannelBarBase pointers in bars_. Its OnBind constructs ChannelBar or ChannelHBar depending on the bar id, and its OnInitDialog binds each bar through the form as the base type. That page is being renamed from CStep3 in the same change, along with its translation context string and its ClassName text. Tests or other pages that name the bar classes probably exist and still need a look, because a leftover reference will simply fail to compile. A leftover reference in a string or a comment would not fail, so a text search for the old names is worth doing.

Since behaviour must not shift, the tests should pin down what the bars already do under the new names. SetRange with its arguments in either order should give the same range. Fraction should return zero when the maximum is zero. Painting should fill with the positive or negative colour according to the sign of the value. The enabled-state change should trigger a repaint. The page's lookup through Bar(channel) should also be checked to confirm it still returns ChannelBarBase pointers.